Scripted dialogs can only answer a message box with a button, right away. A test cannot keep a box open while the program ends its event loops, and so cannot check what the program does then. A scripted box should be able to stay open until closed without a click. It should then answer exactly as a real box closed that way does, and never Yes.

Today a TDialogReply for a MessageBox holds only a Button, and TScriptedDialogs::Show pops the next matching reply and returns it at once. Besides the OnShown logging and the WhileOpen hook, a test has no way to keep the box pending. WhileOpen runs a test's checks but cannot keep the box open until the program closes it. So I add a Hold flag to the reply, and a HoldOpen callback beside WhileOpen that takes the shown box and returns when the box is closed without a click. If HoldOpen is unset, a held box closes at once.

The answer after a hold should come from ClosedBoxButton(box.Flags), the same rule the Qt box follows: Cancel, else No, else a lone OK, and Abort for an Abort/Retry/Ignore box. It should never be Yes.

The file-driven setup parses "box hold" and installs a HoldOpen that logs a hold line, then runs a QEventLoop. Once the program ends its loops, later held boxes close at once. A test should pin down four things: the hold line appears while the box is open, the answer is IDNO for MB_YESNO, the answer is IDCANCEL for MB_OKCANCEL, and the log order is right.